The screenshot helper in the test harness fails the test whenever output pixels covering one window pixel differ. In fullscreen mode the compositor scales the program's picture to the output by an arbitrary factor, so these false failures should stop there while windowed checks stay strict.

Today `screenshot` takes grim's capture at the output's resolution and downsamples it by `f = g.scale / g.pixelsPerUnit`. It counts in `blurred` every output pixel that differs from the window pixel it shows. If that count is nonzero it reports an `ADD_FAILURE`. The assumption is that the compositor draws the window crisp, so each block is uniform. That holds for a normal window. In fullscreen the compositor stretches the program's picture to fill the output by any factor. Blocks then straddle interpolated edges and legitimately differ, and the test fails spuriously.

I read `v->value("fullscreen_mode", 0)` and skip only the failure report when it is nonzero. I still return the downsampled image, since callers want a picture either way. Skipping the whole downsampling would change the image size callers expect. The `f == 1` early return is unaffected. A test should pin down two things: a fullscreen capture with a scale factor above one produces no failure, and a windowed capture with mixed blocks still does.